The unit transfers (database, buffer and voice reads and writes) can only run with a message-box prompter attached, and they report only a packet count. I want them usable without any UI, for a command-line tool or tests, with opening errors still available to the caller and the data bytes moved reported too.

Today this header mixes two kinds of thing. There are unit-level pieces: the packet and entry count constants (kDatabasePackets, kBufferPackets, kMaxVoicePackets, kVoiceCountEntries) and BuildWireImage, which applies the write changes and copies the image's file bytes into the buffer, clipped to the smaller size. There are also UI-facing pieces, such as VoiceFileRequest for the file chooser. Link takes a Prompter& in its constructor, so nothing can drive the unit without a prompter, and OpenPort always shows its error in a message box. I plan to move the unit-level pieces into a separate header with no UI ties and include it here, so existing callers still compile. BuildWireImage must keep its behaviour: it sets binHighReset and clips the copy to the smaller size.

In Link I will keep a pointer to the prompter that may be null. I will add a constructor that takes no prompter, and the existing one will delegate to it. OpenPort will show the error only when a prompter is present. In either case it still sets openError_ and returns false. Link will also gain bytesMoved_, which grows with transferMoved_ for each counted frame and resets in resetPacketCount. Tests should check three things. A Link with no prompter that fails to open reports openError. bytesMoved counts the data bytes of acknowledged and received packets. A reset clears both counters.